When a file answer starts with a directory shorthand ("$HOME", "$home", "$ZORBUTPATH" or "~/") and more items follow on the same line, those items end up inside the file name. For example, "~/x more" names "/home/<login>/x more". A plain answer like "x more" names just "x". The shorthands should change only the directory part and otherwise behave exactly like a plain name.

Today `expand` takes the first item `cha` from `nextchar`, along with its length `ia`. For a plain name it keeps `cha` as `deffile` and sets `ld = ia`, so later items stay behind the name but are not counted. For a shorthand it builds the expansion from `cha.sub(n, 132)`, which runs to the end of the line. It then sets `ld` with `stringlength`, so the trailing items are written into the name and counted as part of it. The fix is to build the expanded name only from the item, using `cha.sub(n, ia)`. After that I append the rest of the line, `cha.sub(ia + 1, 132)`, unchanged, and set `ld` to the length of the name alone, capped at 132.

I keep the tail in `deffile` instead of dropping it, because that mirrors the plain-name path, where `deffile` also holds the whole line from the item on. Callers that read past `ld` then see the same thing either way. Tests should cover "~/x more" giving "/home/alice/x.lst" with length 17. They should also cover "$HOME/x.dat more", where `deffile` keeps " more" after the name but the length is still 17 and the extension is "dat". The existing single-item shorthand cases must stay as they are.